The drawing test for centred text says it checks that the text moves left by half its width, truncated. It cannot actually catch a rounding mistake. It uses Allegro's builtin font with "abc", and that width is probably even. It also checks only the horizontal placement. If the horizontal or the vertical half were rounded instead of truncated, the test would still pass. I want the test to fail on any half-pixel slip in either direction, for both horizontal and vertical centring, so that text placement stays pinned down.

The current test draws "abc" with `al_create_builtin_font()` left and top aligned and records the leftmost lit column. It then draws the text centred at (20, 10) and expects the leftmost column to be `20 - font.Width(text) / 2 + left_aligned`. If the width is even, dividing it by two gives the same result whether the code truncates or rounds. So the test proves nothing about truncation. The vertical offset is never checked at all, even though VALIGN_CENTER is used.

A difference between truncating and rounding only shows up when the measured size is odd. So I need a text of odd width and a font of odd line height. The builtin font's metrics are fixed, so I'll load `a5test::kDejaVuSans` at size -19 with LOAD_FONT_MONOCHROME and the test parameter. Monochrome keeps the pixels hard-edged, so "lit" is unambiguous. With "ab" the width should be odd. Rather than trust that, I assert `width % 2 == 1` and `line_height % 2 == 1`, printing the values. If a font or rasteriser change makes either one even, the test then fails loudly instead of quietly losing its point. I also assert that the font is valid before measuring anything.

Vertically I need the topmost lit row, mirroring `LeftmostLit`. I'll add `TopmostLit`, which scans rows top to bottom and returns -1 when nothing is lit. The anchor moves to (21, 13). The expectations become `21 - width / 2 + left_aligned` and `13 - line_height / 2 + top_aligned`, using the reference offsets taken from the left/top-aligned drawing. A comment above the test explains why the odd sizes matter. If the font file or the parameterised backend can't produce odd metrics, the assertions will say so.